When rg is ended by a signal we did not send, grep currently returns whatever lines it printed before it died, as if they were a full answer. The out-of-memory killer or another process can cause this. It can happen during a search and during the per-pattern checks run after rg refuses a whole pattern list. Such a run should report an error that includes rg's error output and the signal number, not partial results.

Right now, after waiting on rg, the search code looks at only two things. If `child.killed()` is true, that is our own kill once the sink wanted no more, and it counts as a stopped run. Otherwise `rg_exited_with_error` checks for exit status 2 and reports a failure. Any other end is treated as a normal finish. The check path that tests each part of a refused list also pushes a "no error" verdict for anything that did not exit 2. So a SIGKILL from outside slips through as success, and the lines read so far are returned even though the output may have stopped anywhere. I'll add one helper, used after the wait in both `RgSearch::run` and `check`, that returns an error when WIFSIGNALED is set and `child.killed()` is false. Our own kill at the node limit or when the sink is done still goes through the existing paths. The error uses `rg_failed` with rg's stderr, adds a trailing newline if the stderr lacks one, and then appends "killed by signal N".

The test uses a fake rg in two ways. In the first, it prints one event and then kills itself. The result must be exactly the signal error, with no partial results. In the second, the fake refuses any multi-line pattern input with exit 2. In `--quiet` check mode it writes "checking" to stderr and then kills itself, so the error must carry "checking" followed by a newline before the signal text. That confirms the stderr joining and that the check path is covered too.